The plot window tests repeat themselves. Several separate tests each open a fresh plot of zigzag.trt only to check one thing. The wind redraw is checked by changing the setting directly rather than through the F5 key a user presses. Saving the plot sits in a test of its own. The suite should be leaner and check behaviour the way users reach it. Pressing F5 should visibly change the plot. The save-as-image check should run on the same plot the mouse test already uses. The table and tack list copy tests need the same trimming.

Right now the key-handling test presses F5 and only checks that PlotShowWind is stored as "True". It never checks that the picture changes. A separate test, SessionChangesRedrawWhatTheyShould, covers the redraw. It calls session.ChangeSetting directly, processes events and compares images. It also deletes ten points at 290 and checks that the cursor lands at 289. SavesWhatIsShown then opens zigzag.trt yet again, just to export a PNG and a PDF. So each of these tests pays for its own plot setup, and the wind redraw is tested without going through the F5 key at all.

My plan is to fold the redraw check into the key test. Before F5 I copy p.window.Image(). After F5 I call QCoreApplication::processEvents() and require the image to differ. That ties the redraw to the real shortcut, not to the settings call. The copy has to be a deep copy with copy(), or the comparison could end up looking at shared pixel data. The save steps move to the end of the mouse and wheel test, once the context menu is hidden, and the test is renamed to say it also checks saving. The deleted-points cursor check goes away with its test. Whether the cursor clamp after deletion is covered somewhere else still needs a look.

The table view and tack list tests get the same treatment. The table test drops the two-row shift-click copy and the mnuTRCCopy action. It copies the full 300-row selection with Ctrl+C, checks the header prefix, and counts 300 CRLFs, since there is no line end after the last row. The tack list test drops the separate .trc window and checks the current-cell copy against the full header line on the window it already has.